Writing a new token, or connecting a different account, overwrites the secret in the credential store before the store file is saved. If the process dies between those two steps, the next run reads the old file's email and user id next to the new account's tokens. A failed save tries to restore the old secrets, but that restore can itself fail. I want a save to switch the file and its secrets in one step, so a crash at any moment leaves a matching pair. Readers in the same process should also keep finding a secret while a save is happening.

Right now `SecretKeys::set` writes straight to `credential_name(key)`, which is always `file_name/key`. That is the same name the saved file already points at, so the old secret is gone the moment the credential store accepts the new one, while the file on disk still holds the old account's other keys. `store_google_connection` protects against this only for a save that fails and returns. It snapshots the secrets with `previous()` and writes them back with `put_back()`, and `put_back` can fail and only logs `not_put_back`. A crash in that window, or a failed restore, leaves mismatched state. The cause is that the secret is overwritten in place, and nothing can fix that afterwards.

My fix is to never write to the name the saved file uses. Each key gets a generation, kept in the file under a new `secret_generations` key. `set` writes to the name for `current + 1`, and only on success records the new generation and marks the key held. Saving the file then becomes the single step that switches names. Generation 0 keeps the plain `file_name/key` form, so files written before this change still read correctly. Higher generations get a `#n` suffix. I thought about keeping the snapshot and restore and just making it more thorough, and about writing to a temporary name and renaming it. The restore still cannot survive a crash, and a credential store has no rename. Writing new names and deleting old ones after the save is the only ordering where every intermediate state on disk is consistent.

Cleanup then depends on how the save went, so the caller has to report back. `set` records the names the saved file will no longer use: the current generation, and also `current - 1` when it exists, because an earlier save that failed or was interrupted may have left that one behind. It also records what it wrote. After a successful save, `remove_replaced` deletes the old names. After a failed save, where the caller has put the file's keys back, `remove_written` deletes only the new names. Each one clears the other list. A stray at `current + 1` from a save that never happened is simply overwritten by the next `set`. `forget` now removes the current, next and previous names. It reads generations from the file, so it has to run before the caller clears the file's keys.

Reading also changes. Another thread's save in this process can retire a name between `get` reading the file and reading the credential store. In that case the secret is missing under the name we read, while the file now names a newer one. So `get` retries once. If the secret is absent, it remembers that name, rereads the file, and gives up only if the name has not changed. Locked or unreachable stores still report through `notice_.unreadable` as they do now. A `secret_generations` value that is not an object, or an entry that is not an unsigned number, counts as generation 0.

Callers have to follow along. `set_tokens` should take the `SecretKeys` instead of building its own. `store_google_tokens` calls `remove_replaced` after a good save. `store_google_connection` drops `previous`/`put_back` and calls `remove_written` on failure. `kConnectionFileKeys` needs the generations key so it is captured and restored along with the rest, and `not_put_back` goes away. The disconnect path probably needs checking to confirm it calls `forget` before wiping keys.

For tests, I'll replace the refusing fake with one that runs a step just before the next `get`, so the concurrent case can be tested directly. A step that does a full set, save and `remove_replaced` should still leave `get` returning the new secret. Other tests should check that `set` leaves the saved name's secret untouched, that `remove_replaced` and `remove_written` each delete exactly their own set, that a legacy plain name still reads, and that `forget` also deletes strays.